Every Qt benchmark executable carries its own copy of the startup boilerplate, and the copies have drifted. Some force the offscreen platform and some respect an existing setting. One skips the unrecognized-argument check and one sets no platform at all. I want all benchmarks to start the same way so their behaviour stays predictable.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and constructs a QApplication. It then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. Some of the sibling benchmarks differ from this in small ways. One only sets offscreen when the variable isn't already set. The loader benchmark never calls ReportUnrecognizedArguments. The xlsx/sql one uses QCoreApplication and sets no platform. These differences look accidental, not deliberate.

I'll put one templated helper in a shared bench_main.h and make it generic on the application class. That way the QApplication, QGuiApplication and QCoreApplication benchmarks can all use it, and every main becomes a single return statement. It's better than copying a fixed snippet around again. The helper still has to settle two questions: whether to override an existing QT_QPA_PLATFORM, and whether the core-app case should touch it at all. I should confirm it keeps returning 1 for unknown flags. A quick check should run each binary with a bogus flag and with the platform variable preset.